When a user clears the saved API key, the clear is timed by this run's clock, or by when this run last stored a key. A key saved by an earlier run, possibly while the clock was set later, can carry a keyring date after that clear. It then survives and comes back on the next start. Any key the program has read or stored should be older than a later clear.

Today a Delete step times the KeyClear as the later of keyring_time_now() and place.stored_at. stored_at only records when this run asked the keyring to store a key. A key this run merely read at start has no time at all. If that key was written when the clock was ahead, the keyring dates it after the clear, and the clear does not cover it. So I want the keyring's own date for what was read. I will generalise stored_at into latest_key_time and combine times with later_of. In this libsecret store, I will add a last CredentialStore member. It searches our items with SECRET_SEARCH_NONE, so nothing gets unlocked, and takes the greatest changed_at. I keep it separate from read so that stores which date nothing can leave it empty. It runs through keyring_call with the same time_limit, and any failure or timeout collapses to nullopt, meaning the time is unknown.

There are edge cases. A search error gives no time. An item without a date is skipped. A locked item in a keyring unlocked earlier still counts. read_stored_key, read_key_again and the store paths then need to fold this time in. A test should pin that loading settings records the keyring's date as latest_key_time, using the fake store's secret_changed.